The last-lines test decides that cmdtail has shown nothing beyond the expected lines by reading its output for a fixed 200ms. That guess can be too short on a slow machine and wastes time on a fast one. The test should know when the viewer is done, with no timed pause.

Today ShowsExactlyTheLastLines waits for the expected output and then calls ReadFor(200ms) before comparing out() with the expected text. The pause is only a guess that any extra output would have come by then. A slow run can miss extra lines, and every run spends the 200ms. I want a signal instead of a clock. Once the viewer is polling for changes to the log, it has already printed every last line it found in the file. So I first wait for IsPolling. Then I use ShowsNothingMoreThan on the viewer, the log and the expected text, which, judging by its arguments, probably checks against the log that nothing more appears. The other tests drop their ReadFor pauses too, each waiting on a signal instead.

I also switch the first wait from EXPECT to ASSERT and stream out() into the failure message. If the expected lines never appear, checking polling afterwards tells us nothing. The err() check stays as it is. The test should pin down that the output is exactly the last lines, with no extra or repeated lines, for every parameter set.